The skinned main window keeps a full-window, transparent-backed picture in memory only to draw a thin border around it. At 1040×796 that is megabytes held for a few pixels of frame. The frame should look the same while using little memory. The small-screen table background should also load only when it is used.

Right now DrawSkin builds skinFrame_, a QPixmap the size of the whole window, filled with transparent. It draws the eight skin slices (corners, title bar, sides, bottom edge) into that pixmap, and paintEvent then blits the whole thing. Almost all of that pixmap is empty. I'll stop caching it. DrawSkin will only set a framed_ flag and call update(), and paintEvent will work out the slice rectangles from the current width and height and draw each one straight from Skin. I'll skip any slice that doesn't intersect e->rect(), so a repaint of part of the window stays cheap. I keep SmoothPixmapTransform because the stretched middle slices need it.

The header accessor SkinFrame() becomes Framed(). Tests that read pixels from SkinFrame() will render the widget into an ARGB image instead, with no render flags so children are left out, and check alpha at the four edges. The small-screen test will check !Framed(). Along the same lines, Pic2 will get only its size in the constructor, and its picture will load in Form_Load on small screens. So the test that expects an 800×600 Pic2 picture on every screen has to go.